The randomized UI round tests press buttons with a direct programmatic click. That bypasses the window's input handling, so they miss the case where the program refuses a real user click, for example while a modal dialog is open. They also press buttons on pages the user is not looking at. The rounds should click the way a user does, so the tests exercise what users actually hit.

Today the round driver calls `button->click()` inside `watch_.reachedTheReader`. That fires the button's signal no matter what state the window is in. A nested event, such as a second click while a flow is still running, therefore always reaches the handler, even when real input would be blocked. I want to switch to `QTest::mouseClick(button, Qt::LeftButton)`, which sends the press and release through the widget's event handling, so the program gets to refuse the click. The same swap belongs in the wizard and list round helpers elsewhere, where the second click and `PridavatBtn` are pressed directly.

Synthetic mouse events are only realistic if the target page is the current one. So when `events_` is set, before the flow starts, I make `PageControl1` show `PrikazyCipuSheet` for the Record and Read flows and `JednoduchyCipSheet` for the others. A test should pin down that a nested click during a modal state does not reach the reader, and that `nested_` reflects that.